When a syllable is typed on its own with a pinyin scheme, characters that running text never shows can land on the first rows of the candidate list, among the key's own common characters: 㕶 and 𠮾 under "ng", 奀 under "en", 覅 under "fi". They crowd out what people actually mean to type. I want such rare characters to go behind every other candidate, keeping their order, while staying in the list under each of their readings so they can still be picked. They should also not crowd out the late abbreviation offer, as they do today for keys like "nou".

Today the pinyin branch of `Ime::update_candidates` fills a `ListBuilder` in source order: exact words, completions, near words, then the late abbreviation, prefix tiers and `far`. Nothing looks at how common a single character is, so whatever order the sources give a rare character is the order it keeps. Under "ng" that puts 㕶 and 𠮾 next to 嗯. The late abbreviation has a related problem: it is added only when `b.list.size() < kLateAbbrevBelow`. Because rare characters count toward that size, a key like "nou", which lists 耨 and seven rare characters, gets no abbreviation at all.

I need a test for "rare" that is cheap, since the list can run to hundreds of candidates per keystroke. The engine gets `is_unused_char`: a single character with no corpus frequency, on data where characters have frequencies, that the user has not learned. It is backed by a per-code-point bitset, `counted_chars`, built from the words that carry `kHasFreq` before the uncounted ones are taken in. In the candidate code I capture that test as a lambda, `unused`, and apply it in two places.

The first place is the end of the pinyin branch. After `far` is added, `move_last(unused)` stably moves the rare candidates behind all the others. I don't drop them, because they must stay pickable under every reading. I don't filter them out during `add` and re-add them later, because that would mean touching each source step and would still lose their relative order. `std::stable_partition` would probably also work, but a small hand-written pass lets me evaluate the predicate once per candidate into a `goes_last` vector. It also lets me return early when no rare candidate stands ahead of a common one, which is the usual case, so most keystrokes pay nothing beyond the predicate checks.

Moving candidates has a consequence for `seen`. The add path already rebuilds `seen` from scratch whenever the vector reallocates, which suggests that `SeenWords` refers into the candidates' texts rather than owning copies. Move-assigning `Candidate`s around would then leave it pointing at the wrong strings. So `move_last` only marks `seen_stale` when it actually moves something, and `add` rebuilds through a factored-out `see_all` before its first lookup if the flag is set. The capacity-growth path calls the same `see_all`. Nothing in the pinyin branch adds after `move_last` today, but a later step that did would otherwise read dangling state, and that guard costs nothing.

The second place is the abbreviation threshold. `fewer_than(kLateAbbrevBelow, unused)` counts only the candidates the predicate does not pick, and stops as soon as it reaches the count. That way the rare characters, which are about to go last anyway, no longer block the abbreviation. The Wubi path is untouched: the rare-character rule sits inside `scheme != kSchemeWubi`.

The tests should run over the shipped data, and skip when it is absent. The first should take every syllable and every prefix of one, and check that within the first nine rows a character outside the 8105 of the 2013 table appears only if nothing but rare characters follows it, which allows "cei" with 𤭢 alone. The second should check that 𧗈, 㕶 and 𠮾 are still listed under "n" and, for 㕶 and 𠮾, under "ng", alongside 嗯. I should also confirm that a learned rare character stays in place, since `is_unused_char` excludes learned ones.